A damaged or hostile report template, with huge row counts, rows nested in rows or thousands of boxes, can make preparing a print run practically forever and eat memory. An endless-height page can also grow to an absurd length. A band taller than a page is silently clipped with no word to the user. Separately, whether a page prints turned is guessed from its shape, so a template marked landscape whose paper is not wider than high goes out wrong. Preparation should stop at sane limits with a warning, say when content is cut off, and honour the template's landscape setting.

Today the page builder walks every band and row without any ceiling. `placeRows` loops over all rows of a master band and, for each one, over all rows of each of its detail bands. `place` puts the band and follows child bands, and `put` appends items to the current page. Nothing counts pages, items or placed bands. A template that claims a very large row count, or nests masters and details so that they multiply, therefore drives the loops and the page vector as far as the numbers go. With `endlessHeight` the page height is computed from `y_` and the bottom margin, clamped only below at 10 mm, so it can become enormous or even not a number.

I want a single budget rather than tightening each entry point separately. I'll keep running counts, `items_` bumped in `put` and `bands_` bumped in `place`, and add a predicate that compares them and the page count against fixed ceilings. That predicate goes into both row loops' conditions and into the early return at the top of `place`. Checking inside `place` covers child bands and detail-less paths too, and the loop conditions stop iteration instead of spinning through millions of no-op calls. When the budget is exceeded the rest is simply left out and a warning names the limits. Since the check runs on every later call, it will probably warn many times. I still need to look at whether `warn` collapses duplicates, and otherwise latch it to once.

For endless pages I cap the height at a fixed number of millimetres and warn. I'll write the test as "not less-or-equal" so that a NaN height also lands on the cap rather than passing through. For ordinary pages I'll warn when a band's height exceeds the usable body height: the space between `top_` and `bottom_`, minus `footerSpace_` and the sum of the page header heights. Such a band is still placed and clipped as before, but the user now learns why part of it is missing. This check is skipped for endless pages, where a tall band is legitimate.

The orientation problem sits in the output side. `layoutFor` decides landscape by `mm.width() > mm.height()`. That ignores what the template says and misfires for pages whose stored size is not wider than high. The page record needs to carry the template's `landscape` flag. `startPage` and the empty-first-page fallback in the constructor must both fill it in. The document interface gets a way to ask for it per page, with a default of false for other implementations, and `layoutFor` takes it explicitly at every call site: PDF writing, printer, preview, and per-page layout changes.

Edge cases: the page-count comparison lets the document reach one page past the limit before stopping, which is acceptable. A band placed while under budget still adds its items even if that pushes the item count over. The 10 mm floor stays as it is. Alongside this, template parsing appears to bound out-of-range numeric attributes, and the table source now returns an empty string for a known field on an out-of-range row. Both make the generator sturdier but are separate concerns.

Tests should pin down the following. A template whose rows multiply past the limits finishes, stops near the page ceiling and emits the warning. An endless page with huge content is capped at the maximum height with a warning. A band taller than a normal page triggers the "too tall" warning. A page marked landscape keeps its flag in the prepared report, so the layout is landscape regardless of shape.